Calendar export ignores alarms. An entry can already carry its own lead, the number of days ahead the user wants reminding, but the exported events contain no VALARM. Users also cannot set an account-wide default alarm. Exported events should get a display alarm at 09:00 on the lead day. Users should be able to set a default under "Calendar Sync" / "Default_Alarm" with the values none, on-the-day or N-days-before, where N is 1 to 365. An alarm set on a phone should be read back as a lead. Alarms from other clients must stay as they are.

Today Export_ICalendar takes the entries and a stamp and writes each event with no alarm, even though the entry attributes can hold a lead. The events are whole-day, date-valued events, and some are year-less yearly events starting in 1604. Any alarm I add has to make sense relative to a DATE start at midnight. It also has to survive libical's own parser and restriction checks, which the existing test already runs on the exported text.

For writing, I treat a lead of N days as "ring at 09:00, N days before". Relative to the day's start that is -P(N-1)DT15H, so a lead of 1 is -PT15H and a lead of 30 is -P29DT15H. The on-the-day default is PT9H. Each alarm we write carries an X-TESSALY-ALARM mark whose value is lead or default. That lets a later sync tell our alarm apart from one a phone user created. I mark the alarm instead of recognising it by its trigger alone. A phone's own -P1D alarm means the same thing as a lead of 1, but it is not ours to rewrite.

For reading, I need the number of whole days before the start on which a trigger rings. Anything inside the day before counts as one day, so -PT1S, -PT15H and -P1DT15H give 1, 1 and 2. Zero or positive offsets ring on the day and give no lead. A RELATED=END trigger shifts by the one-day length of the event. Absolute DATE-TIME triggers, in UTC or floating, are measured against the start date. An invalid date such as 19840230 gives no lead, and so does a time that is not a whole day early, such as 17:00 the evening before. Leads above 365 are dropped. The leap year matters here: 19830518 is exactly 365 days before 1984-05-17. Malformed durations must fail cleanly rather than parse partly. That covers a bare P or PT, an H before the T, a D after the T, trailing digits, a missing P, and absurdly large numbers that would overflow.

Deciding whether an alarm is ours is stricter. It needs exactly one mark and exactly one TRIGGER. The mark value must be lead or default, compared without regard to case, and the mark must carry no parameters. The trigger must be a relative duration from the start that matches exactly what we would write for some lead or default. I compare by time value rather than by spelling, because another client may rewrite -P1DT15H as -PT39H or -P01DT14H60M. What I hand back is the canonical form. A lead alarm must never be on the day, and a trailing space or an extra second means the alarm is not ours.

Other code has to change along with this. Export_ICalendar and Entry_Event take the default alarm, and the default has to be read from the profile settings, falling back to none for unknown words. The patching path has to add, replace or drop our alarm while leaving foreign alarms byte for byte. It also has to record a declined lead when a phone alarm stands in for one. The randomized sync history test should probably exercise leads and phone alarms too.

The tests should pin down the trigger-to-days table, including the edge cases above. They should check that every lead from 1 to 365 round-trips through the written trigger, and that Own_Alarm_Of accepts everything we write under either mark while rejecting near misses. They should check that the default alarm words round-trip and that variants such as "2-day-before" or "On-The-Day" are rejected. They should also check the exact VALARM lines in the export. Finally, with a three-days-before default, libical should parse every event's trigger as -(2×86400 + 15×3600) seconds.